PooledLanes::Block keeps its own per-lane buffer for the exponentials of every score row, which costs memory and an extra pass per block. It should be able to work directly in the caller's row buffers. The existing equivalence test against one PooledForward per lane must stay meaningful under that contract.

Block is about to take a non-const rows array and compute the exp of each lane's rows in place. It will also zero the space past a lane's own rows up to count rows, and use a shared zero buffer when rows[l] is null. The callers have to live with this. The side-by-side finder saves the background scores before the call, and WindowScores now scores in block-sized pieces. This test currently points rows[l] straight into tables[l]. That would let Block overwrite the shared score tables, which the test probably still reads for the per-lane PooledForward reference and for later blocks.

So for each lane, in each random block, I copy that block's count rows into a fresh vector and hand Block the copy. The copy holds exactly count rows, which satisfies the rule that there is room for count rows, and have[l] equals count, so nothing needs zero-filling. The test should still pin down that pooled values match the one-stretch chains for every random blocking. It now does so with tables that stay untouched.